The Error class header doesn't follow one consistent layout. Its constructor declaration wraps at a narrower width than the rest of the code, and its setters pack two statements onto a single line. It should match the project-wide formatting style so that future edits produce clean, reviewable diffs.

The header currently has a few hand-formatted spots. The constructor declaration breaks after the fileName parameter to fit a narrower width than the surrounding code now uses. setSubsystem, setRetry and setDefault each put an assignment and a return on one line. Elsewhere in the project I'm applying the same style rules to the constructor definition, throwIo, the expression error helpers and the case labels. That style uses a wider line limit, gives every function body its own lines, and puts one statement per line. This header should look the same, or the next automated format run will rewrite it and bury real changes in noise.

This is layout only. The setters still assign their member and return *this, so chaining such as setRetry(true).setDefault(true) in throwIo keeps working. The default arguments for fileName, osCode and operation stay exactly as they are. The check is that everything still builds and existing tests pass. Running the formatter again over this header should then change nothing.